Pages are listed, indexed and fed in by letter-case-blind code point order. Names with accented or non-Latin letters therefore land away from where a reader would look for them, for example after "z". The page order should follow the user's language, stay sensible under a C or POSIX locale, and still ignore case.

Today PageNameLess lowercases ASCII by hand, falls back to QString::compare with Qt::CaseInsensitive, and breaks ties by code point. That is purely code point order, so "é" never sorts near "e". SortPageNames has an ASCII fast path built on lower-cased byte keys. I'll have PageNameLess compare with PageCollator(), which is case-insensitive and non-numeric, and keep the code point tie-break. Under C or POSIX I'll use English, which takes the root collation unchanged, rather than a C collator, so accented letters still group with their letters.

The ASCII fast path then has to match the collator. So I'll rank printable ASCII through the collator itself, and only when the language is English. Names with control characters, non-ASCII characters or another language fall back to the full sort. Tests should pin down that an accented name sorts beside its base letter, that "page10" comes before "page2", and that the fast path agrees with PageNameLess, including on punctuation.